The INI reader and writer have no test covering comment lines, lines without an equals sign, keys that appear twice, or values that contain an equals sign. I want a test that settles how these behave. Lookups should return the first real key, comments should never match, values should keep everything after the first equals sign, and a write should change only the matching line.

The existing settings tests cover missing or empty keys and the 511-character cut on reads. None of them feeds the parser an awkward file. Read_INI and Write_INI split lines at an equals sign. That leaves several behaviours nothing pins down yet: whether ";Heat_ID=7" counts as a key, whether a line with no equals sign breaks parsing, which copy of a duplicated key wins, and whether "/r/a=b" gets cut at the second equals sign. I add a single test rather than changing the parser. If the current code already behaves this way, the test only locks it in. If it fails, that shows where the parser needs fixing.

The test writes one file that has all of these cases. Reading Heat_ID must give "2", the first real entry, and not the commented 7. Asking for ";Heat_ID" must fall back to the default. save_folder must read back whole. Writing "heat_id" must return 1, which also checks that key matching ignores case. After the write, the whole file must match exactly: only the first Heat_ID line becomes 5, and the comment, the line with no equals sign, the duplicate and the ordering all stay unchanged.